The static subclasses of list and dict in the Korvid model module are each built by hand, field by field, with small wrappers that only forward GC traversal and clearing to the base type. That setup is repetitive and easy to get subtly wrong for the next such type. I want one consistent way to declare these subtypes, so their layout and GC behaviour always match their base.

Right now `ready_types` fills in `InstanceListType` and `ModelInstanceType` one field at a time. The list subtype needs `il_traverse` and `il_clear`, which only forward to `PyList_Type.tp_traverse` and `tp_clear`. The dict subtype sets none of these explicitly and probably relies on `PyType_Ready` inheriting them. I'll add a helper next to `gc_type` that builds the head of such a type: the name, the default, basetype and GC flags, `tp_base`, the base's `tp_traverse` and `tp_clear` copied straight from the base, and the base's `tp_basicsize` unless a larger size is given. Copying the slot pointers makes the wrappers unnecessary. This is fine because the built-in types are ready before our module loads.

One caveat matters. The base's GC slots only cover the base's own fields. `ModelInstanceObject` passes its own size, so I still need to check whether its extra fields hold Python references that traverse and clear have to see. Tests should check that both types are GC-tracked, that a reference cycle through an InstanceList or a ModelInstance gets collected, and that Python code can still subclass both. Separately, the `callm` overloads that were copied into both connector files move into the shared header as one variadic version.